A request through the proxy exchange can hang on much longer than the configured time-out. The time-out only limits each wait for data, so a server that keeps sending a trickle holds the call open indefinitely. The whole answer is also read into memory with no size limit, and an HTTP error message pastes in the entire body, however long. I want the whole exchange held to its time-out, oversized answers turned into a clear failure, error text shortened, and unusable URLs refused before anything is sent. The other API worker should behave the same way.

Today `ProxyExchange::exchange` builds its request from `api_url_` and applies the trusted TLS configuration. It throws `std::invalid_argument` for a non-positive time-out and sets `setTransferTimeout` to the seconds in milliseconds, clamped to `INT_MAX`. Then it posts the JSON body and spins a `QEventLoop` until `finished`. `outcome_of` then calls `readAll()`, and for any status other than 200 it puts the whole decoded body into the "HTTP Error" text. The code's own comment says the transfer time-out bounds the connection set-up and each wait for data, not the whole exchange. That is the cause of the hang: a server that keeps sending a little keeps resetting the timer. Nothing limits how much `readAll()` gathers, either.

`SecureAPIWorker` has the same pattern: trusted TLS, a transfer time-out and a bare event loop. Patching each file separately would leave two copies drifting apart. So I'm putting the logic in one shared `BoundedReply` helper. `refusal_of` vets the URL before any network work. `request_to` builds the request with TLS and time-out settings. A `BoundedReply` wraps the reply, enforces an overall deadline and a body cap while `wait_until_finished` runs, and reports a `breach()`. `take_body` hands back only what was kept. `excerpt` shortens text for messages. Both callers use it. `TrustedTls.h`, `QEventLoop`, `<algorithm>` and `<climits>` then drop out of this file.

Order matters in `outcome_of`. A breach must be checked first, because a deadline or size cut-off probably ends the reply in a way that would otherwise pass for a network error or a partial 200. After that the existing logic stays: the status is read before the network error, `connection_failed` is checked, and the body is decoded as JSON. The abort path is unchanged: `watch` happens before the wait, and `unwatch()` is tested before any outcome is built, so an abort still yields `Kind::Aborted`. A refused URL returns early as "Request failed: …" without creating a manager at all. One open point: the explicit non-positive time-out check goes away from this file. I need to confirm that `request_to` or the `BoundedReply` constructor still rejects zero or negative values, since Qt treats zero as no time-out.

`outcome_of` now takes a `const QNetworkReply&` plus the `BoundedReply&`, so its declaration in the header has to change to match, and the header needs the new include or a forward declaration.

Tests should pin down several cases. A server that drips bytes past the time-out must fail with the deadline breach text. An answer over the size cap must fail as too large rather than being returned. A long non-200 body must appear only as an excerpt in the message. An unusable URL must be refused without sending a request. Abort must still report `Aborted`, and a normal 200 with valid JSON must decode as before.